Today the chart of accounts accepts a second account whose name differs from an existing one only in letter case or in surrounding blanks. This happens both when adding or renaming chart accounts and when entering customers or suppliers. The chart should hold each name once. Such near-duplicates need to be refused when the name field is left, when an entry is saved, when an entry is renamed, and when a party is copied to the next year.

Today every duplicate check does an exact Find on the name index, most of them through FindAccountByName. "Banca Beta" and "banca beta " therefore pass as different names. Several callers also work out "held by someone other than me" on their own, comparing the returned code with the own code. The rename path skips the check entirely when only the case changes. I want one declaration next to FindAccountByName that takes the name and an ownCode (empty meaning any). It returns 0 when another entry holds the same name, ignoring letter case and outer blanks, and 1 when none does, without reporting. It also hands back the holder's number. The body can defer to a shared name-key helper on the name index.

The callers then change. nameHeldElsewhere, NameTakenOnLeave, AddChartAccount, RenameChartAccount and CopyPartyToNextYear's lookup in the next year's table all use this check. A rename to the unchanged present name is still never refused, even where older data already hold that name twice. Tests should cover each variant of case and blanks through the leave, save and change paths. They should also cover completion when two stored names differ only in case.